Filling a walk's whole-number positions one push at a time is slow. Each step goes through the container's widening bookkeeping, so long random walks spend much of their time storing positions. Callers need a bulk way to hand over many 32-bit positions at once so that generating large walks is faster.

Today WholeNumbers only takes values through push, which bumps size_ and routes each value through include to extend the extent and widen the storage type when needed. The walk generators call push from inside the step loop. That per-value bookkeeping keeps the loop's state out of registers. I want an append that takes a span of int32 values whose order is preserved. The caller batches positions locally and flushes them in chunks. I prefer this to inlining or special-casing push, because the widening check can then run once per batch. A private template copyIn<T> then writes the batch into the current storage type. Values must fit 32 bits, and the doc comment has to say so.

Edge cases I need to handle: an empty span, a batch that forces widening partway through (check the batch's extent first, then widen, then copy), and appending past capacity_. A test should compare append with pushing the same values one at a time. It should cover the type after widening, a final partial batch, and size().